Lock guarding in the codebase is documented only by "GUARDED_BY" comments on std::mutex members, so the compiler cannot check it. Move the mutexes, including store::translock(), to a type that clang's thread-safety analysis understands. Every caller, tests included, must keep compiling and locking the same way.

Right now store::translock() returns a std::mutex&. Its callers take it with std::lock_guard, apart from LockHold, which holds a std::unique_lock, and that includes this crash test, which wraps each store::saveStatus call in a scoped block. Once translock() hands back a base::Mutex and SaveSettingsLocked is annotated REQUIRES(translock()), a std::lock_guard would still compile, because LockHold uses std::unique_lock<base::Mutex>. The problem is that the analysis would not see the capability as held, so any annotated callee would be flagged. The scoped lock base::MutexLock tells the analyzer about the acquire and release. That is why I switch the test's guards to it rather than keeping the standard guard.

The rest of the edit is mechanical. I replace the three guards in this file, which are in the status-writing loop and in both blocks of AFailureBeforeTheRenameKeepsThePreviousDocuments, and leave the test logic alone. This file probably needs base/mutex.h reachable, either directly or through the store headers, and I still need to check that. I also have to update the other tests, logging and file code the same way so the whole build stays consistent. The tests themselves already pin down the behaviour: documents survive a failure in the before-rename hook, and concurrent status writes stay intact.